The session menu's header and its implementation use names that hide what they do. Follow() does not say what it follows. MenuFromKeyboard() does not say that it shows the menu. save_action_ and update_posted_ leave the reader guessing which action is meant and what update is pending. The header comment also never says that the call enables the menu entries. The wanted outcome is the same behaviour under names and comments that explain themselves, so whoever maintains the main window and this menu can tell what each call is for without reading its body.

Today the main window calls Follow() at the end of every handler. Follow() does two things. It enables the report and save-ledger actions according to model_.Loaded. Then, if a report window exists, is visible, a file is loaded and no update is already pending, it sets update_posted_ and posts a low-priority event. customEvent clears the flag and calls UpdateReport. The header comment only describes the second part. A reader of the header would not know this is also the call that turns the menu entries on. I am renaming it to FollowModel(), because what it tracks is the model's state, and the comment will say both jobs. update_posted_ becomes report_update_posted_, since the only thing posted is a report refresh. save_action_ becomes save_ledger_action_ to match its object name, SaveLedgerAction. MenuFromKeyboard becomes ShowMenuFromKeyboard, a verb like the other slots.

I am keeping the order of checks in FollowModel() as it is. The actions are still enabled or disabled before the early return, so the menu stays correct even when no report is open. The guard just gets braces because the longer flag name wraps the line. I am also adding a comment on FileLoaded saying what the path is used for, and rewording the test-hook comment on SetSavePathAsker.

Every caller of Follow() has to move to FollowModel(), probably in the main window's handlers, and any test that calls it must follow too. The Shift+F10 shortcut connection has to use the new slot name. Tests should still pin down three things: both actions are disabled until a file is loaded, a burst of FollowModel() calls with an open report posts only one update, and Shift+F10 opens the menu at the focused widget.